Writing an ID3v2 tag currently puts a TPE2 various-artists mark on every file, so a file that had no TPE2 comes back with "No". Other players read TPE2 as the album artist. When a write does not change the mark, TPE2 should stay exactly as it was read.

In WriteTagV2Core today, TPE2 from the old tag survives in one case only: ForeignAlbumArtist finds another tagger's album artist, meaning a TPE2 that is not a various-artists mark. It survives while the planned frame is off or not "Yes"/"Various Artists". In every other case the planned mark is written. A file with no TPE2 therefore gains "No", and "Various Artists" from another tagger is rewritten as "Yes" on every road but the file-name tagger. I plan to read the old mark with OwnTextReading and keep it whenever the planned value reads as VA the same way the old text does, using a new MarksVariousArtists helper. A frame left off keeps the old text unless that text is a mark. I reject patching only the empty case, because a VA "Yes" over "Various Artists" would still rewrite the text.

The edge cases are no TPE2 at all (the empty text is kept, so no TPE2 text is written) and a foreign album artist under an unchanged "No". Tests need updates. The album test must expect an empty TPE2. The reader test should set VA to "Yes" so that a mark is actually written. The version tests should expect "Various Artists" to be left untouched. The round trip should exercise unmarking through each road.